The emergency systems page needs things from the shared list panel that it cannot provide yet. Some lists should show only single-step move buttons. On those lists, a Shift-click on a move button should move the selection by 10 instead. Double-clicking the empty area below the last row should be able to run a page-specific action, such as adding a new system. Cells such as alarm mode, revert channel or polite retries need a drop-down editor that opens in place, starts on the current value and writes the chosen value back. Code that adds a row also needs to know which row was added.

Today ListPanel always creates all four move buttons, MoveUp10Button, MoveUpButton, MoveDownButton and MoveDown10Button, each driven by the repeater. add() returns void and exits silently when nothing is added. Double-clicks only reach handlers keyed by column through m_doubleClicks, so a click on no item does nothing. For editing, the panel offers only text editing, through editCell and editName. The emergency systems form needs all four missing pieces, so the panel is the right place for them rather than the form.

I'll add a tenStepButtons flag to Setup, defaulting to true so existing lists keep their layout. createButtons skips the two ten-step buttons when it is false. The header comment promises that a Shift-click on a move button moves by 10 in that case. moveButton's handling of the modifier still needs a check to make sure it does that. add() returns the new row, or -1 on both early exits, so callers can open an editor on the new row.

For the empty-area double-click, I'll install the panel as an event filter on the list's viewport and catch MouseButtonDblClick there, instead of using the tree's itemDoubleClicked signal, which never fires without an item. The handler checks itemAt first, so it never competes with the per-column actions. It ends any open edit and then runs the action only if the panel is open. In eventFilter I'll test the event type before comparing against m_list->viewport(), because events can still arrive while the list is being torn down. The header needs forward declarations of QPoint and of codeplug::ValueLabel with its QList alias, so it does not have to pull in the record headers. The source file also needs QMouseEvent and ChannelRecord.h.

editChoice(row, column, choices, current, store) opens a combo box over the cell. It preselects the entry matching current, calls store with the chosen value, and then shows that entry's text in the cell. Tests should pin down a few things. The combo named listViewComboBox must be visible after a double-click. It must open showing the current entry, and it must write the masked value, including an empty shown text when the current channel is not in the list. Add with a new system must work, and so must deletion and moves.